Saving and restoring the game state is too slow for the look-ahead pilot. Every snapshot copies every picture's pixels in full, even when nothing was drawn on most of them since the last save. The pilot saves and restores constantly, often after flying frames with the picture undrawn, so it pays for whole-frame copies again and again. A snapshot should copy only the pictures whose pixels actually changed. A state restored after such a flight must still play on exactly as before. A write that touches no pixel should not count as a change.

Today the snapshot treats every picture surface as dirty. The save benchmark even estimates its size as a fixed 544 by 544 by 4 bytes per picture. To skip unchanged surfaces, I need a cheap and reliable way to tell whether a surface's pixels could differ from the copy in a snapshot. Comparing pixels costs about as much as copying them, and hashing is no better. A per-surface dirty flag breaks as soon as there is more than one snapshot, or a restore in between, because clearing it for one consumer lies to another.

So I give each surface a version number that changes on every write. The new number is one that no other write has ever had. If a saved picture and a live surface carry the same number, they hold the same pixels, and the copy can be skipped. The numbers come from one process-wide counter. Pictures are loaded on several threads at once, so the counter has to be atomic. Relaxed ordering is enough, because only uniqueness matters.

The bump belongs in every surface write: resize, clear, BitBlt, KeyBlt, StretchBlt, SetPixelV and FillRect, plus CopyUnderWhiteKey. That last one writes its mask copy as well as the destination, so both need a new number. The bump has to come after clipping has decided something will be written. That way a blit wholly outside the surface, a pixel off the edge or a box past the corner leaves the number alone. A blit of a surface onto itself still writes, so it must bump. DrawLine and DrawBox probably reach the pixels through SetPixelV and FillRect, but I still need to confirm that. I also need to check for code that writes pixels or the picture buffer directly, such as picture loading, since each such place has to bump too. The save and restore code then compares the numbers and copies only the mismatches, and a restored surface takes on the number of the copy it came from.

One game-state test should pin the pilot's real use. It saves, records a series of frames, then restores. It then flies frames with the picture turned off while the layers scroll past tiles, restores again, and checks that the series comes out identical. In the surface tests, a table of cases should run each writing operation on a fresh surface and assert that the number changed. It should also run the no-write cases (a blit wholly outside, a pixel outside, a box outside) and assert that the number did not change. A separate check should confirm that the mask copy of CopyUnderWhiteKey gets a new number.

The benchmarks should then time save and restore after 1 frame and after 48 frames of undrawn flight. They should also report how many picture bytes each call actually copied, so the saving is visible.